The DSP tests build their parameter snapshots in scattered ways. Some call an unqualified defaultSnapshot(), others dsptest::defaultSnapshot(). Several fixtures each carry their own hand-rolled uniform-noise generator. The realtime test passes the raw snapshot straight to the splitter's fades and the lane stage, while the production path now takes a sanitised snapshot. I want every test that starts from defaults to go through one shared test-support entry point, and noise generation to live in one place. That way the tests stay consistent with each other and with how the engine is actually fed.

In the transient analysis tests, every case starts from defaultSnapshot(). That covers seeding, non-finite input, the threshold glide, noise-floor tracking, the garbage-input recovery loop and the detection-level source test. Each then overrides a few entries such as pidx::TD_LOOKAHEAD, pidx::TD_DETECTION_MODE or pidx::TD_THRESHOLD_A. Elsewhere the same helper is reached as dsptest::defaultSnapshot() from the EQ fixtures. So the tests either depend on a using-declaration or qualify the namespace by hand. It is a small inconsistency, but it means "a snapshot at default values" has no single, clearly named source.

I am settling on a shared helper, snapshotAtDefaults(), reached through the common test support. Two of the other files that need it, the LaneEqFixture and DetectionFixture files, gain an include of support/TestSignals.h. The name says what the function returns: the parameter array with every entry at its default value. The rename has to land everywhere at once, or the build breaks. That means this file's calls, the percussive() helper, the detection-filter-level test, the masks and classifier tests, the realtime test, and the LaneEqFixture and DetectionFixture members. The last two currently use the dsptest:: spelling. I could keep the old name as an alias, but leaving two ways to spell one thing is exactly what I want to stop.

While touching the fixtures, I am replacing the two copy-pasted mt19937 noise loops with test_signals::uniformNoise. The call keeps each fixture's own range and default seed: −1..1 with seed 7 in LaneEqFixture, and −2..2 with seed 3 in DetectionFixture. This only holds if the shared routine draws the same sequence as the old loop: a std::mt19937 seeded the same way, a uniform_real_distribution over the same bounds, and one draw per sample in order. I still need to check that implementation, since some EQ assertions may compare against fixed values.

The realtime test also passes snap.data() directly to splitter.updateFades and stage.process. I am routing it through SanitisedSnapshot::sanitiseInPlace first, so the test calls those stages with the sanitised snapshot, as the updated signatures presumably expect. The detector's processBlock still takes raw snap.data(). The sanitise call sits inside the per-block loop, so the test's allocation counter now covers it too. It must not allocate, and the counter's expectation of zero will catch it if it does.

In this file nothing behavioural moves. Every test still mutates its copy of the defaults in the same way and asserts the same things. The real check is that the whole suite compiles and passes unchanged, and that the garbage-input and realtime tests still report finite state and zero allocations.